The nginx helper for end-to-end tests is heavier than it needs to be. Plain and HTTPS startup are two separate entry points doing nearly the same job, with a private retry step and a stored block of TLS directives between them. A public access-log accessor sits beside the wait-for-line check, and the comments say the same things at length. I want one startup path where TLS is optional, a smaller public surface, and shorter comments. Existing tests that start nginx over HTTPS must keep working unchanged, so the helper stays easy to read next to the other test-support headers being trimmed.

Today `NginxServer` declares `start(root)` and `start_tls(root, cert, key)` as separate out-of-line members. Both probably funnel into the private `try_start(nginx, root)`, and the `tls_` string holds the server block's TLS directives, or "" for plain HTTP, so the configuration writer can pick them up. That leaves two public entry points, a helper, and a member whose only job is to carry the TLS choice from one call to the next. `access_log()` is public, but the comment on `wait_for_access` suggests tests really want to wait for a line rather than read the log once.

I'll fold everything into a single `start(root, cert = "", key = "")`: an empty cert means plain HTTP, otherwise nginx serves HTTPS with the chain and key. `start_tls` stays as an inline forwarder so existing callers compile untouched. I prefer this to keeping both bodies, because the TLS directives can then be built locally inside `start` instead of living in `tls_` across calls. `try_start` goes, so its body moves into `start`, and whatever free-port handling it did has to survive that move. I'll drop `access_log()` from the header. I still need to check that nothing else calls it, and `wait_for_access` has to read the log file on its own. The `prefix_` comment loses "pid", so the pid file's role in the configuration needs a look. I'm also removing `<string>`, which relies on `tests/test_util.h` bringing it in.

The contract stays the same: at most 10 s to accept connections, `wait_for_access` bounded at 2 s, and stop sends SIGTERM then SIGKILL after a bounded wait. Tests should cover plain and HTTPS starts that serve a file from the root, an error string when startup fails, and a logged request being found by `wait_for_access`.